In the rich text toolbar, the bold, italic and underline buttons are each set up by a near-identical block of code. Each block creates a checkable action, gives the button a font that shows its own style, and on toggle merges a character format into the editor. The copies differ only in which font property and which format property they touch. That makes the code long, and a fix to one copy is easy to forget in the others. I want the three style toggles to share one setup path, with no change in how the buttons look or what they do.

Today `addButton` has three branches, for "bold", "italic" and "uline", and each does the same work. It calls `checkable` with a name, a label ("F", "K", "U") and a German tooltip. It copies the toolbar's `font()`, turns on one property (`setBold`, `setItalic` or `setUnderline`) and sets that font on the action. Then it connects `QAction::toggled` to a lambda that builds a `QTextCharFormat`, sets the matching property from `on` and calls `mergeFormat`. For bold that property is `setFontWeight` with Bold or Normal, and the other two use `setFontItalic` and `setFontUnderline`. The only thing that really varies is the pair of calls on the font and on the format.

So I'll pull the shared steps into one private member, `styleToggle`, and have each branch pass a callable that does that pair. I'm giving the callable one signature: the font for the button's look, the format, and the `on` flag. Splitting it into two separate callbacks, one per object, would mean passing two lambdas per style, and keeping the pair in one lambda puts each style's font and format change side by side. The cost is that each call has a dummy argument. For the look, I call it with `on` set to true and a throwaway format. In the toggled handler, I call it with a throwaway font and then merge only the format. I'll store it as a `std::function` alias, `StyleSetter`, in the header. The header then needs `<functional>`, plus the new declaration next to `checkable`. The lambda captures `set` by value, so the connection doesn't hold a reference to an argument that goes away.

Each setter must leave the font property fixed on while the format follows `on`. Otherwise the button's look would depend on the flag. With `on` true at setup, that would not change anything today, but writing it as `setBold(true)` keeps the intent plain. Bold still maps false to `QFont::Normal`, as before. The connection is still made with `this` as the context, so it ends with the toolbar. The other buttons ("colour", "bullet" and the rest) stay as they are.

A test should check three things for each of the three buttons. The action is checkable and keeps its label and tooltip. Its font has the matching style set. Toggling it on and then off applies and then clears that style on the editor's selected text or current char format, with bold going back to normal weight.